Listing job files for the dashboard currently walks every folder below the workspace, including hidden ones such as dot folders, because the lexical walk always descends into each folder. We need a way for a caller to skip a whole subtree during that walk, while existing walk users keep their current behaviour.

Today WalkLexical lstat's the root, visits it, and if it is a folder hands off to WalkBelow. WalkBelow lists the entries sorted, visits each one, and recurses into every entry that is a folder. The visitor returns void, so it has no way to stop the recursion. A caller that wants to skip dot folders can only ignore their entries one by one, and it still pays for reading the whole tree underneath. I could change LexicalVisit to return bool. That would break every existing caller, including the extension-matching lister.

Instead I'll add a parallel PrunedVisit type that returns bool, and a WalkPruned function that WalkBelow runs on. WalkLexical becomes a thin wrapper that always answers true. The answer matters only for folders and is ignored for files. A false answer for the root itself means nothing below it is walked. The lexical order and the error texts stay as they are.

Tests should pin down several things. Pruning a folder must skip all of its descendants, while its later siblings are still visited in order. Pruning at the root must yield only the root. Returning false for a file must change nothing. WalkLexical output must be unchanged.